When a new rigid (non-articulated) beam is created, the document works out each end's rotation orders with its own private copy of the logic that maps the X, Y and Z rotation numbers onto the node's degrees of freedom. The beam property page needs the same mapping, so the two copies can drift apart and give different orders for the same input. I want one shared mapping used in both places, so creating a beam and editing one always give the same result. An end with no rotation number set should still be left untouched.

Right now CreaBarra calls a helper in the anonymous namespace, PonOrdenesGiro, once for each end of a non-articulated beam. The helper returns early when the X, Y and Z numbers are all zero or less. Otherwise it reads the node's GDL vector from the element and fills up to six orders. A GDL between GX and GZ takes the matching number, and every other GDL (the translations) gets 0. The result is written with SetOrdenGDL. The beam property page probably needs exactly this mapping, so the logic should live with the page, in one place, not be repeated in the document.

I'll call a static PonOrdenesGiro on CPropertyPageBarra that takes the element, the node and a three-element array. The "only write when a number is set" check stays in CreaBarra and does not move into the shared function. When editing an existing beam, the page probably has to write zeros to clear old orders, so it shouldn't skip all-zero input. To keep the call site short, I'll build giros1 and giros2 from the general page and loop over an initializer list of pairs with a structured binding. The arrays decay to pointers in the pairs, and std::pair needs <utility>. The Codigos, Globales and Nudo includes were only there for the local helper, so they go. I still need to confirm that nothing else in this file relies on them. Articulated beams keep skipping this step.

I also need to check that the shared function keeps the same limits: at most six entries, the GX..GZ range check, and zeros for the translations. The old helper only treated values greater than zero as set, and the new caller check uses that same test, so negative numbers still count as unset. A test should build a rigid beam with numbers set on N2 only. It should then check that N1's orders are unchanged, that N2's rotation GDLs get the right numbers and its translations get 0, and that an articulated beam gets no orders at all.